The medium command has two gaps in `--direct` mode and in argument checking. With `--direct`, NX19 mod. (medium code 1) reports nothing useful at the point, but it should give its compressibility value. Medium code 5 also quietly accepts the mass basis, `--basis 1`. It should refuse that basis with a clear one-line error, because the method only takes a volume (0) or molar (2) composition.

Today RunMedium handles `--direct` in one way for every method. It asks `method->StateAt` for a state and writes it under the "direct" prefix. NX19 mod. has no state of its own at a point. Its real output is a compressibility value, so that generic path cannot show it. I'll add a branch keyed on `code == kMediumNx19` that writes a single `direct.z` field from `Nx19ZAt(ctx.inputs, p_kpa, t_k)`. Every other code still goes through StateAt, and that path only runs when a method is found.

In ParseArgs, the existing check for a missing `--composition` is the right place for a new check. Code 5 with basis 1 should be rejected with an error that says volume (0) or molar (2), not the mass basis. This needs the gost30319_2 header, probably for the code constants and `Nx19ZAt`.

Tests should cover three things. NX19 at near-standard conditions gives a `direct.z` close to 0.99. Code 5 with basis 2 for pure methane gives `direct.k_ratio` around 0.88. Code 5 with basis 1 gives a one-line error, status 2, containing "not the mass basis".